Every generated search engine has to name the maker's web site, the support address and the maker's name in its "Powered by" line, and it needs the web search that a search can be passed on to. These cannot be changed per user today. They should be stored with the other per-user customizations. When nothing is stored, they should fall back to sensible defaults.

Today GlobalSettings holds the per-user profile values next to the Settings.ini ones: LangFilePath, ProtectPassphrase and VersionCheckURL. VersionCheckURL already follows a clear pattern. It is read from the profile's customize section with a compile-time default and written back the same way. The maker's site, support email, maker name and web search URL fit that pattern, so I give each one its own QString field rather than inventing a separate store. I put their defaults beside the struct as inline constexpr char arrays so the loader can use them through QString::fromLatin1. The web search default is Google's "?q=" URL, since the search words are appended directly. I note that in the field's comment.

Loading and saving then need matching readText and writeText calls under the same kCustomize keys. Whatever builds the generated engines probably still needs a look, so it uses these fields instead of fixed text. Tests should check that the defaults come back when nothing is stored, for example MakerName and WebSearchURL. They should also check that changed values survive a save and reload, for example WebSearchURL and SupportEmail, without disturbing the existing Settings.ini layout checks.